Two hand-in problems need fixing. First, when a hand-in cannot write the favourites and an older record is still waiting, the hand-in box says the favourites may be lost. It says this even when the waiting record cannot take any of these marks off, for example when it only marks, reviews a favourite or changes the wrong-question book. That warning is false and alarms users.

Second, a hand-in removes the paper record even when a second copy of the program has since written its own paper's record there. That other paper's record must be left alone so the next start can tell that paper as not handed in.

Right now, saveChanges sets favouritesWait whenever applyRecords reports Group::Favourites as blocked. Being blocked only means an older record waits to touch the favourites. It does not mean that record can undo the marks this hand-in is making. A record that only marks, reviews or changes the wrong-question book leaves the marks in place once it is applied later, so warning about the favourites is wrong in that case. Only a record that cannot be read, or one that unmarks one of the codes in changes.marked, can really undo them. I'll have applyRecords collect the unmarked codes of every waiting record into a new unmarkWaits set on Pass. favouritesWait then also requires either p.unread to be non-empty or some marked code to appear in that set. I'll update the header comment on saveChanges to match.

For the paper record, dropPaperSat only checks that the path equals paperMine(). The path is the same for every copy of the program, so a second copy that logged in during this paper overwrites the file, and our hand-in then removes its record. I'll keep the bytes markPaperSat wrote alongside the path, clear paperMine(), and before removing, read the file back with readOwnBytes. If the bytes now differ, I leave the file alone and log a warning. I compare bytes rather than trying to parse the file's contents, because this run's own bytes are the exact thing to recognise. If the read fails, I fall through to the existing remove-or-settle path.

Tests should cover four kinds of waiting record: one that marks another question, one that marks the same question, one that reviews the favourite, and one that changes only the wrong book. For each, a read-only hand-in's box must not name the favourites, and question 20 must still be a favourite after recovery. A second test checks that another copy's paper record survives a hand-in, both with a writable folder and with a read-only one.